When a queued move is sent to the server and the answer never confirms it (refused, dropped, unclear), the next sync sends the same UID MOVE again. A retry can duplicate or misplace a message whose real state is unknown. A move should be tried at most once. After that, the client should trust what the server reports on a full pass and drop the pending move.

Today replayMove abandons a pending move only when its source equals its destination. Otherwise it opens the destination and issues the move again on every run for as long as the entry stays queued. So a move whose first attempt failed, or whose outcome was never confirmed, is re-sent. If the first attempt did partly take effect, guessing again is the wrong call. I'm making an already attempted move never go out a second time. For such a move, replayMove sets forceAllFolders and abandons the pending entry, so that run's full passes resync from the server's state instead of the local guess. Retrying with a check first would need per-server knowledge of the outcome, which we don't have. The flag needs recording before the command is sent and persisting, which is probably in the repository and the pending_moves schema and still needs a look.

The test pins this down. A refused UID MOVE fails the run, leaves the message in INBOX and keeps one pending move. On the next run no new UID MOVE is sent (the command count stays 1), the queue empties, the cache shows INBOX with UIDs 1 and 2, and 仕事 is empty.